The processBlock cost benchmark measures only one plug-in instance at one fixed sample rate. That leaves two practical questions open: what the plug-in costs when a host runs at a higher rate such as 96 kHz, and what a session with many tracks costs when each track has its own instance with its own play head and reference. I want the benchmark to cover both cases, alongside the existing scenario and block-size runs. Its per-frame cost and share-of-a-core figures should still mean the same thing when several instances process each block.

Right now processBlockCost builds a single ReferenceProcessor and a single ScriptedPlayHead, and prepares them at the constant fs. The helpers makeDecoded and makeMapped size and write their audio at fs too. The only arguments are the scenario and the block size. Every iteration processes the same buffer in place, so from the second iteration on, the input is whatever the previous call left behind. The core_share counter divides by fs. Nothing here can tell me how the cost scales with the host rate or with the number of tracks in a session.

I'll add two arguments: the host rate and the number of instances. The rate has to reach everything that depends on it. That means prepareToPlay, the play head's advance of blockSize / rate, and both reference builders. makeDecoded and makeMapped will take the rate and size their audio from it. They will also set the reference's sampleRate to that rate. That way the reference plays at the host rate, and the benchmark measures the normal path rather than whatever the processor does with a rate it doesn't match. I should check what sampleRate defaults to in LoadedReference, because the old benchmark never set it.

For several instances, I'll put the setup that is now inline in the benchmark into a small struct that holds a processor and its own play head, publishes the reference, and sets the ab, filter, slope and monitor parameters as before. The processor keeps a pointer to the play head, so the struct must not move. I'll keep the instances in a vector of unique_ptr rather than by value. Each instance gets its own play head, which advances and wraps back to zero on its own, just as separate tracks would in a host.

All instances use the same b.wav in the temp folder. So makeMapped should write the file only if it doesn't already exist, and otherwise map the existing one. Writing it 32 times would be slow, and it would also rewrite a file that earlier instances already have mapped. Within one benchmark call the rate is fixed, so the existing file always matches. The temp folder is per call, so a run at a different rate never finds a stale file. Because each instance now overwrites the buffer, I'll keep a separate noise input and copy it into the working buffer before every processBlock call. Every instance then sees the same fresh input, like a real track would.

The counters need care. ns_per_frame should stay a per-instance figure, so it divides the time by frames times numInstances. core_share should stay "the share of one core used in real time", and the real time that passes is frames / rate no matter how many instances run, so that counter divides by the rate alone. Items processed counts frames across all instances. I'll write a short comment above the benchmark stating these meanings so nobody has to work them out again.

The argument grid keeps the existing full product at 48000 with one instance, so those results stay comparable with past runs. I'll add the at-rest and solo-mid scenarios at a 512 block in two extra runs: one at 96000 with one instance, and one at 48000 with 32 instances. These cover the two bounds of per-instance cost without multiplying the run time. A check worth doing is that the single-instance 48000 numbers stay close to what the benchmark reported before.